Copying an export package to a station folder trusts too much. When a folder of the package's name already exists there, the copy is skipped as "already there" as soon as its checksum list equals the package's, even if files in it are missing, truncated or altered. A fresh copy is also put in place without checking that the copied bytes are right. A station could then import a damaged package while the log says all is well. A copy should count only when every file it names matches its checksum, and a bad copy should fail with a message that names the file.

Right now `Distribution::copyTo` looks at the target folder. If it is a directory and its checksum file reads non-empty and equals the package's, it reports "already there" and returns. Otherwise it removes any leftover partial folder, copies the package into a hidden `.name.partial.<pid>` folder beside the target, and then swaps that in, moving any existing target aside first. Nothing in this path ever reads the copied files back. The checksum file is only compared as text with the other checksum file, so it says nothing about whether the files next to it are intact. A half-finished earlier copy, a disk that corrupts data, or someone editing a station folder all get through.

What I need is a real check: parse the checksum list, hash each file it names, and compare. The list is in sha256sum format, a 64-digit lowercase hex digest, one space, then a space or `*` for the mode, then the name. I will use the project's `Sha256` rather than shelling out to a tool. Hashing is done in 1 MiB reads so large backup files never sit in memory whole. A read error gives an empty checksum, which can never equal a listed one, so it counts as a mismatch.

Parsing has to be strict, because the names in the list decide which paths I open. Names containing a slash or backslash, and names starting with a dot (which covers `.` and `..`), make the whole list invalid. Any line not of the expected form also makes it invalid. Empty lines, including the trailing one after the last newline, are skipped. If the list ends up empty, because it is missing, malformed or names nothing, I report the checksum file itself as the mismatch. That way an empty list never passes as "all match". Storing the entries in a `QMap` gives a stable, sorted order, so the first mismatch reported is predictable.

The verify function is used in two places. For the "already there" shortcut, the target must be a directory and must not be a symlink, its checksum file must equal the package's, and every listed file must match. I keep the text comparison as a cheap first filter before hashing. The symlink exclusion stops a linked folder from passing as a copy; the replace logic already treats symlinks as something to replace. After `copyFiles` into the partial folder, I verify again. On a mismatch I throw an `ExportError` naming the full path of the bad file, so the existing catch handling and partial-folder cleanup deal with it before anything is moved into place. I read the package's checksums once up front and reuse them for both checks.

The other idea the old code suggests, comparing the checksum files more carefully or checking file sizes, would still miss changed content at the same size. Only hashing answers the question. Trusting the package folder's own list is fine here, since the package was just written by us.

Tests should pin down a few cases. A station copy with one file altered but the same checksum list is copied again instead of reported as "already there". A copy with a missing listed file is also copied again. A symlinked target is replaced. A checksum list with a path or a dot-name fails distribution. A correct existing copy is still reported as "already there".